Our library code sits in bare top-level namespaces such as `platform`, so anything that links it risks name clashes, and nothing marks these names as ours. The file-deletion call is also named `DeleteFile`, the same name Windows headers use as a macro, which is fragile on that platform. Wildcard matching, directory listing and the console helpers are grouped with the low-level OS layer even though they are higher-level services. I want everything under the project's `tagwerk` namespace, deletion under a name that cannot meet the Windows macro, and those helpers filed with the services. Behaviour must not change.

Today the declarations and both implementations, the POSIX one and the Windows one, open `namespace platform` directly. Callers and tests write `platform::DeleteFile`, `platform::MatchesPattern`, `platform::MatchingFiles`, `platform::HasWildcards`, `platform::ReadStreamKey`, `platform::SetErrorMode` and `platform::ProgramFileName`. The Windows implementation of `DeleteFile` calls `DeleteFileW` inside a namespace, and with windows.h included `DeleteFile` is probably a macro. That would quietly rewrite our own declaration and every call site. I could keep the old name and add `#undef` guards, but a rename to `RemoveFile` is simpler and does not depend on how headers are included.

I'll turn the namespace into `tagwerk::platform` in the header and in both implementation files. Files that are not themselves inside a namespace, such as the tool sources and the tests, get `using namespace tagwerk;` so the short `platform::` and `services::` qualifiers still resolve. The ID3v2 tag source is wrapped in `namespace tagwerk { ... }` instead. Its anonymous-namespace `TTempFile` then lives inside it and reaches `platform::RemoveFile` through normal lookup. I could instead spell out `tagwerk::platform::` at every call, but that clutters the code and gives no real gain. The pattern and file-listing helpers, and the console and process helpers, are to be reached as `services::`. I still need to check that their declarations really live there and that no stale `platform::` reference to them remains, Windows-only sources included. Every `DeleteFile` call site moves to `RemoveFile`: the join code's cleanup paths, `ConfirmExistingOutput`, the temp-file cleanup and the tests.

For this test file, behaviour must stay exactly as it is. The test cases need only `using namespace tagwerk;`, the new qualifiers and the `RemoveFile` name. `MatchesPattern` still matches case-insensitively and an empty pattern matches nothing. `MatchingFiles` still takes regular files and links to them, with or without a trailing slash on the directory, and returns an empty list for a missing directory. `HasWildcards` still finds `*` and `?`.

The test with a name that is not UTF-8 matters most. The byte 0xE4 comes back escaped as U+DCE4, and `RemoveFile` has to delete that escaped name and leave `FileExists` false afterwards. That proves the rename kept the path conversion intact. The other files test covers the same thing for a folder whose name is not UTF-8.